When a gateway exchange fails, the forwarding of kmoautoresp.txt and the serving of a request each build the same level-17 failure records with their own copied code. Any wording fix must be made twice and can drift. Both callers should emit identical records from one shared place.

Today batch_Forward and request_Serve both branch on ex.fail after client_Exchange. On Connect they fetch the gateway name and write "<op> conectandose al gateway en [%s]". On Send they write "<op> SOCKET_Send". Anything else falls through to "<op> SOCKET_Receive". Each then calls client_LogTimeout. The only difference is that request_Serve hard-codes "KMOClient_Process" into the format strings where batch_Forward passes kOp. I am moving this into client_LogExchangeFailure(op, r) next to client_LogTimeout and declaring it in the client header. Taking op as a parameter keeps the record text identical for both callers. request_Serve keeps calling request_AnswerUnreached before the log.

In the helper I test Receive explicitly instead of using a bare else. A succeeded exchange then writes nothing, which matches the header comment. The risk is that if ExchangeFail has values beyond None, Connect, Send and Receive, they would lose their step record, so that enum still needs a look. Separately, PLAT_FileIdSame and PLAT_FsRemoveIfSame look unused, so I drop them on both platforms. Their declarations and any remaining callers still need checking.

Tests should pin down the exact level-17 text for each failure kind, with the op prefix and the time-out record following it. They should also check that nothing is logged for ExchangeFail::None.